Adapter names can come from outside the app and may carry line breaks or control characters. The Name adapter sheet today puts the stored name into its field as it stands, stores whatever is typed back verbatim, and builds the "1010 - Control (…)" sample by plain concatenation. The sheet should show such a name in the escaped one-line form used elsewhere. Typing in the field should yield the real name that form stands for, so a name keeps its value through display and editing.

Right now refresh() compares m_field's text with m_model.adapterNewName() and, if they differ, sets the field under a QSignalBlocker. The textEdited handler hands the raw text to setAdapterNewName. The sample line is "1010 - Control (" + previewLabel(...) + ")". A name with a newline or other odd characters therefore lands in a one-line QLineEdit unescaped. The service row already shows its names escaped through OutsideText::oneLine, but this sheet and the location sheet never adopted that, so their fields and the model can disagree about what the name is.

I'll use the shared syncName helper from HintField for the field, the same one the location sheet and the service row are moving to. The field then holds the one-line form, and an edit goes through OutsideText::fromOneLine before reaching the model. Only decoding on the way back makes the round trip consistent. Otherwise the escape sequences would be stored literally, and the next refresh would escape them again. I'm dropping the local compare-and-block code because syncName should cover it. I still need to check that syncName blocks textEdited-style feedback and skips a reset when the decoded text already matches, so the caret doesn't jump while the user types. The sample becomes OutsideText::sentence with a %1 slot, so the quoted label is rendered consistently.

Tests should pin these down: a name containing a newline shows escaped in the field; typing that escaped form stores the real newline; plain names are unaffected; and the sample line shows the label on one line.